When the resource download center shuts down during its background scan of the local effect folders, the scan keeps going through the whole current folder before the stop request takes effect. On large folders this delays shutdown. The scan should give up promptly once stopping is requested.

Today DownLoadResProc scans the light folder and then checks m_bStopping before scanning the pendant folder. It checks again before fetching the server list. ScanLocalFolder itself never looks at the flag. So a stop that arrives mid-scan waits until every entry in that folder has been iterated and stat'ed. I want the scan to notice the request itself. I'll pass an optional pointer to the atomic flag and return at the top of each iteration once it is set. The default of nullptr keeps any other callers as they are, and a static helper still doesn't touch instance state. With the check inside the scan, the outer check before the pendant scan becomes redundant. That second scan returns almost at once, after clearing its map.

An early return leaves the map partly filled. That is probably fine, because the server fetch is still skipped when stopping, but it deserves a look. A test should set the flag before the scan starts and confirm the scan returns with an empty map. It should also check that a null pointer still scans the whole folder.